The invariant checker accepts a game where a roster character stands in the party's floor and group but is missing from the party, for example after the party size shrinks by one. Such a stranded character should count as a broken game, and the monkey tests should prove both ways a member can fall out of the party are caught.

Today CheckInvariants checks the party from one side only. PartySize must be between 0 and kMaxPartySize, each slot must be a live roster entry, no one may appear twice, and each member must stand on the party's floor in CurrentGroup. Nothing checks the other direction. If PartySize drops to 1, every remaining check still passes, and the character left behind is stranded where the party stands. I want a second pass that counts the live roster entries (Id > 0) on the party's floor, with Floor of 0 or less mapped to -1, and in CurrentGroup, then demands that count equal PartySize. The earlier loop already guarantees the members are distinct and all stand there, so a plain count is enough and I don't need to compare sets. I skip this pass when PartySize is 0.

In InvariantsCatchABrokenGame I add "one left out", which sets PartySize to 1 and only the new count catches. I also add "a member elsewhere", which moves Roster[2] to floor 2 to pin the per-member location check. That assumes Roster[2] is in the fixture's party, which probably holds but is worth confirming.